Several places load functions from system DLLs such as uxtheme.dll and comctl32.dll by hand. Each one turns the looked-up address into a typed function pointer with its own verbose double cast. We want a single shared way to look up and type these entry points, so the cast lives in one spot and each call site reads plainly.

In this file, GetXPThemeScheme loads uxtheme.dll and releases it through TScopeExit. It looks up IsThemeActive and GetCurrentThemeName with GetProcAddress. Each result goes through reinterpret_cast to void* and then to the WINAPI function pointer type. The same pattern repeats in the lum panel styler, the png imagelist code, the pager settings code, the tests, and the theme binding lambdas. One copy even carries a comment explaining why it casts through void*. Spreading the idiom this way invites mistakes and makes each call harder to read.

I'll route these call sites through a helper in classlib/os/dll_functions.h. That header provides GetDllFunction for a module plus name, and DllFunctionCast for places that already hold a raw address, such as the bind lambdas. This beats a local macro or a per-file template because all the files can share it. It also leaves room for checks on calling conventions, such as a static_assert in the gdiplus header using IsWinApiFunctionPointer.

Behaviour here should stay the same. A missing export must still come back as null, so the `!isThemeActive` and `!currentThemeName` early returns still fire, and the library is still freed on every path. A test should pin that a name uxtheme.dll lacks yields null and that a present export calls through correctly.